The unsigned-parsing tests are split across two tables, one for inputs that should parse and one for inputs that should be refused, and they check different things. The accepting cases never assert that a token was found, and the refusing cases check the untouched value with a separate hard-coded assertion. Merge them into one table where every row states the expected error, value, stop position and no-token flag, so success and failure inputs are held to the same checks and new cases can be added in one place.

Right now ParseUnsigned has two tests. AcceptsDigitsWithOptionalPlusAndLeadingZeros walks inputs like "42", "  +007 x", "4294967295" and a string of leading zeros, checking that ec is the empty errc, that u holds the parsed number and that stop lands after the digits. RejectsWholeTokensAndPointsAtThem walks the bad inputs and checks ec, stop and noToken, then asserts separately that u is still 12345. The 12345 is probably a sentinel that the Unsigned test helper writes into the value before calling the parser, so that a failed parse is visibly left alone; I still want to confirm that in the helper.

The gap is that the two loops check different fields. The success loop never looks at noToken, so a parser that found and read a token but also set noToken would pass every accepting case. The failure loop has its own hard-coded value check, which makes the two tables drift apart in shape. Each time someone adds a case they have to pick which table it belongs to and remember which fields that table checks.

I'd rather have one table with the columns text, ec, value, stop and noToken, and one loop that checks all four results for every row. The failing rows simply write 12345 in the value column, with a comment on the field saying 12345 means untouched, and the separate "value untouched on failure" assertion goes away. Keeping two tests and adding a noToken check to the first would close the immediate gap but keep the duplication, so a single table is the cleaner fix. To keep the rows readable I'll bind short local names for the empty errc, invalid_argument and result_out_of_range rather than spelling std::errc out on every line. The test gets a name and a leading comment that say both halves: digits with an optional '+' and leading zeros are read, and anything else is refused whole, pointed at, and leaves the value untouched.

All existing inputs and their expected stops carry over unchanged. Success rows get noToken false. The empty and whitespace-only inputs stay noToken true, with stops 0 and 4. The other bad tokens, such as " -1", "++1", "0x10" and the two out-of-range numbers, keep noToken false and point at the start of the token. No production code needs to change for this.

The merged test should pin down that every successful parse reports a token. It should also pin down that the maximum value 4294967295 is accepted while 4294967296 is out of range, and that every refusal leaves the sentinel value as it was.